The local ring socket answers every finished command with OK or ERROR. A line that runs past the length limit is dropped silently, though, so the sender never gets a reply for it, and every later reply is then matched to the wrong command. Such a line should be answered in its place with a reason. Two more gaps: a calling number with an absurd count of digits is accepted as a call, and an NCID LINE label outside the lines the program keeps is accepted as given.

LineSplitter::Feed splits bytes at '\r' or '\n'. While discarding_ is set it drops the over-long line when its end comes and resets the flag, so callers only ever see good lines. That suits the modem and NCID readers. A ring socket client that sends one command per line and waits for one answer per line needs the dropped line to keep its place. I'll give the splitter a FeedMarked that returns Line entries, each with a too_long mark and empty text when the line was too long, emitted once when its end arrives. Feed becomes a filter over FeedMarked, so its callers behave as before. I prefer this to a callback or error counter because the order of lines and their answers stays in one list.

In NormalizeDeliveredNumber, the digit check after a leading '+' also gets an upper bound. Above kMaxCallerNumberDigits the result is nullopt, which means no call, the same as noise. The header comment has to say so. In ParseNcidLine, a LINE value now counts only if it lies in kFirstCallerIdLine..kLastCallerIdLine; anything else falls back to line 1. Before, any value of zero or more was taken. The server's call still cannot be refused, so it goes on line 1 and is not dropped. These constants probably come from the caller-ID device header I include here, and I should check their values.

Tests: with a 16-byte limit, FeedMarked on "A\n" plus 40 nines gives one line. A further 40 nines plus "\nB\n" gives two entries, a too_long mark and then "B". I also want a test for an over-long digit string, and for a LINE value like 0 or 250 landing on line 1.